Exporting from the Export File screen should follow the same rules as the command-line export. If EXPORT.TXT is a symbolic link, or points at a program file such as another check database, the screen should refuse, say why, leave that file untouched and stay open. When a value is too long and gets cut, the user should be told where. The new file should be readable only by its owner.

The test name says the command line already refuses a link or a program file, and the screen should match it. One of the other tests drives `exporting::writeExport` directly and reads back an `ExportResult` with a failure kind and a message. So the cleanest fix probably has the screen's ExportAll path rely on those same checks and report their message. A second check written into the screen could drift from the command-line rule. I still need to look at how the screen builds and writes its output today. It probably follows a link at EXPORT.TXT, which would overwrite the linked database. It probably also says nothing when a field is truncated, and takes whatever permissions the umask gives.

For the test, I plant EXPORT.TXT as a symlink to a copy of the check database, Other.mdb. A click on ExportAll must give exactly one dialog that mentions "symbolic link". The screen stays visible and Other.mdb keeps its bytes. Next I remove the link and add a check whose For field is 100,000 'm' characters. The export should then succeed, so there are two dialogs. The first is exactly `CheckInformationExport().completionMessage()`. The second names "line 3 (For)", so the truncation notice points to a line and a field and does not replace the success message. The written file's permissions must come out as 0600.